The sample data shipped with the project should be checked against itself. Nothing today confirms that every target listed in the sample chip definition file has its control program present in the data folder. A missing or misnamed file would go unnoticed until someone tries a download. I want a test that fails when a listed target's control program is absent. It should also prove that at least one sample is picked by clock rate.

The chip definition file in the data folder lists the targets, and for each one ReadDownloadKeys gives a download_file and a set of clocks. At download time, boot::ControlProgramFile picks the actual program file from the download file name and a clock. It takes an existence predicate, so it can probably fall back to the plain name when no rate-specific file is present. No test runs the shipped data through this path, so a sample could drift out of step with its definition and nobody would know. I'll add a test in this protocol and timing test file, which means including the chip definition header and std::filesystem.

The test builds the data path from MIRELLE_SOURCE_DIR. That macro still needs a check that this test target defines it. The test then asserts that ListTargets returns a non-empty list, so an empty or unreadable file cannot pass silently. For each target it expects the plain download_file to exist as a regular file, and the message names the target. It also asks ControlProgramFile for every listed clock, using an exists lambda against the same folder, and counts how many answers differ from the plain name. Requiring that count to be at least one means the rate-based naming is really used by the samples. The pass must not come only from the fallback.